Copying one bitmap's pixels into another through TIEBitmap::AssignImage runs on a single thread, so assigning a large image is slow. Large images should be copied using every processor, with the same result as now. Empty bitmaps must still copy correctly, including those with a width or height of zero.

Today AssignImage allocates the destination unless it is external. It takes the row length as the smaller of the two fRowLen values and memcpys each row in turn, in one loop on the calling thread. When rowBytes is zero, as with a bitmap of width 0, the loop never runs, because its condition tests rowBytes > 0. The rows do not depend on each other, so they can be split into bands. I plan to use the existing IEParallelRows helper from IEParallel.h, passing the work size as fWidth times fHeight, so that the helper decides when an image is big enough to split and small images stay on one thread. I am not adding a thread pool of my own.

I keep the rowBytes > 0 guard outside the call, so empty bitmaps never reach the helper. The palette and alpha assignments stay after the copy. The test should set the thread count with TIEThreadCount, add a size over a megapixel such as 1025x1031 to the existing size list, and check that the copy is exact.